When the helper runs a VM, the signal handling and the cold-boot readiness probe run as detached background tasks that nothing waits for or ends. When the run finishes, they can keep going: the probe may still connect to the SSH port and report "running", the signal task keeps its wait pending, and a late signal can still push a request into a control channel nobody reads. Tests have to sleep and hope. I want these helpers tied to the run that needs them, so they stop when it stops, leave nothing behind on the event loop, and emit nothing afterwards.

Right now `run_vm` calls `start_signal_watcher`, which registers SIGTERM, SIGINT and SIGUSR1 and then `co_spawn`s `watch_signals` with `asio::detached`. That coroutine owns the `signal_set` and loops forever, turning each delivery into a Stop or Hibernate request on the `ControlChannel`. On a cold boot the same function does `BootWatcher::start(executor, ...)` and stores a `shared_ptr` in the `Supervisor`, which is probably another detached task. Neither task is awaited. Once `supervise` returns and `run_vm` returns its status, both can still be alive and both still hold pending work on the executor. That explains the boot-watcher tests: they poll stdout or sleep 300ms instead of awaiting something that ends.

I want structured lifetimes instead. An `alongside(main, background)` helper runs the background awaitable next to the main one and returns the main result. Presumably it cancels the background once main finishes, which still needs a look. The signal watcher becomes a `SignalWatcher` object. Its constructor registers the signals right away, so the guarantee that a SIGTERM is queued rather than fatal still holds from the first line of `run_vm`. Its `watch(channel)` is the loop. The `signal_set` is deliberately leaked, so the registration outlives the watch and a signal during teardown is ignored. The boot watcher becomes a stack object whose `watch()` runs beside `connect_and_supervise`, and `Supervisor::boot_watcher` turns into a raw pointer to it. The frame owns the watcher, so the pointer cannot dangle while `supervise` runs. When resuming, no boot watcher exists and `connect_and_supervise` is awaited directly.

I split the body into `boot_and_supervise` (QEMU launch through supervise) and `connect_and_supervise` (QMP connect, optional resume, supervise) in an anonymous namespace. That gives each `alongside` a self-contained main task. The alternative of keeping detached spawns and adding explicit stop calls on every return path is easy to get wrong. The early error returns in `boot_and_supervise`, like a missing `ssh_host_port`, would each need their own cleanup.

Edge cases. After `alongside` returns, `run_vm` calls `control->close()`. Otherwise a signal arriving in that window, or a send from the stdin reader thread started by `start_command_reader`, would still queue into a dead channel. `ControlChannel` therefore needs `close()`, and `send` must drop requests once closed. `wait` must tolerate the wake-up channel being gone, which is safe because only the receiver closes, after its last wait. If signal registration fails, `watch` returns at once, and `alongside` must still let the main task run to completion.

Tests should pin two things. A boot watcher running beside a task that finishes must report "running" exactly once when the banner appears. A closed watcher's `watch()` must return on its own and print nothing, so `rt.run(watcher.watch())` terminates without any sleep.